The test that a SIGINT sent from another thread reaches a paused loop depends on a fixed 300 ms sleep. On a slow machine the signal can arrive before the loop has paused, so the test either flakes or does not check what it claims. It should wait for the real event.

Right now the sender thread sleeps for 300 milliseconds and then raises SIGINT on the process. It assumes the loop has paused by then. In fact the pause comes from onUpdate calling core.setPaused(true) during the first pass. If that pass has not drawn before the timer runs out, the signal reaches a loop that is still running. That is a different case from the one the test is named for. The other run tests are dropping their fixed sleeps in favour of waiting on something observable, and this one should do the same.

The observable point here is the end of the first pass. Once it has drawn, every pass after it is a paused one. I'll attach a postRender handler that sets an atomic flag, and have the sender poll that flag at 1 ms intervals before it sends SIGINT. The flag has to be atomic because the loop thread writes it and the sender reads it. The handler returns true. I'll keep the attach key as the flag's address. run(100) and catchCloses stay as they are.